The dialogs and pages load their UI strings and message-box texts by bare numeric resource IDs such as 32812 and 1447. Nobody reading the code can tell which text a number stands for. I want every such lookup to use a named, shared identifier, so the code says what each string is.

In CListChoiceDlg::onInitDialog, mode 1 sets the unnamed label's text from LoadString(32812). Nothing at that call says what 32812 is. The same kind of literal shows up in the print, prompt and price-text dialogs, in the pick-list page and in the vehicle page. Some IDs, like 1447, are used in more than one place. Changing each one locally, for example with a constexpr in an anonymous namespace as the vehicle page already does for control IDs, would copy those definitions between files. So I am adding one shared header, framework/resource_ids.h, with named constants in an ids namespace, and I will include it wherever strings are loaded. Here 32812 becomes ids::kChoosePartOrExchange.

The numeric values must stay exactly the same, or different text will appear. A test should check that each named constant still equals its old number, and that the mode-1 label in this dialog still gets the same string. Other files using raw IDs still need a look.